When the disk fills up in the middle of writing a log line, the part that already reached the file is written again on the next successful flush. The log file then contains duplicated fragments. Each line should end up in the file exactly once, completed after the disk frees up.

Today fnFlush writes the whole FBuffer to FFileStream. It treats anything other than a full write, or a failed flush, as failure and keeps the entire buffer for the next attempt. A write can be short, though. On a full disk QFile::write returns how many bytes actually landed, and those bytes stay in the file. The retry, possibly after the file is reopened through fnOpen, then writes the buffer from its start again. The first bytes of the cut line appear twice.

I'll keep the return value of write and remove that many bytes from the front of FBuffer when it is positive. Success then means the buffer is empty and flush works. A negative result leaves the buffer untouched. The failure path, including reporting once to stderr, stays the same. The test logs one line, then sets a disk limit a few bytes past the current file size and logs a longer line, which should fail. It frees the disk and logs one more line. The file must read exactly the three lines, each once, in order.